When the account's data cannot be opened, either at start-up or on a later reload, the panel shows only a generic start-up failure with a "Try again" button. The cause, meaning which file failed and why, goes to the log alone, and a retry that keeps failing logs the same warning again each time. The failure should name the file and the system's reason in the panel. It should be logged once per distinct cause. Once the person repairs the file, the app should recover by itself, without anyone having to find and press "Try again".

Today `startLive` catches any exception from `parts_.makeModel()`, writes a warning with `error.what()` to the system log, and falls into a failed `RozivLaunch`. `menuContent` then builds a `RozivStartupFailure` that holds only a retry lambda. The same applies when a live model reports `dataUnavailable()`. In both cases the view has no cause to show, and every press of "Try again" that hits the same broken file logs the same warning again. On the model side, `rebuildAccountData` swallows `StorageError` and `DomainError` and only sets `rebuildFailed_`, so the reason is gone. I add a `dataFailure` to `AppModel`, with a `dataFailureChanged` signal and once-per-cause logging in `setDataFailure`, so the app can ask the model why.

In `startLive` I keep the structured error instead of just a string. A `StorageError` is stored as it is. A `DomainError` is wrapped as `ApplicationIssue::invalidData`, the same way the model wraps it, so both paths describe it the same way. Any other exception, or an unknown one, keeps only a reason string for the log. I store the structured error in `launchFailure_`. I log only when the launch was not already failed, or when the described cause differs from the previous one, or when there is no structured failure. Without that last case, two different unknown errors would compare equal as empty strings and the second would be dropped. On success I clear `launchFailure_`.

A single `failure()` accessor returns `launchFailure_` while the launch has failed. Otherwise it returns the live model's `dataFailure()` while that model is unavailable. `menuContent` passes `shown->cause()` into `RozivStartupFailure`, which takes that as a second field. I need to check that its constructor and layout expose the cause through a part the tests can find.

For recovering on its own, a watcher is injected through `Parts::watchFile` rather than built in here, so tests can drive a fake file system. A null watcher means only "Try again" retries. `followFailure` runs whenever `contentChanged` fires, and I connect `dataFailureChanged` to `contentChanged`. If the failure has a path and a watcher is available outside snapshot mode, it watches that path. If the path is the same as before, it keeps the existing watch. If there is no path, it drops the watch. When the watched file changes, a single retry is posted to the next turn, and `retryPosted_` merges a burst of change notifications into that one retry. Before retrying I watch the path anew, because a folder on the way to the file may only now exist. I create the new watch before releasing the old one so that no change slips through in between. `retryFailure` does nothing if the failure has already gone. Otherwise it calls `retryLaunch` for a failed launch, or `model->reload(true)` for a live model.

Edge cases follow from this. A retry may destroy the watch through `contentChanged` while the callback is still running, so the callback should only touch members on the posted turn. Snapshot mode must never watch anything. A failure whose cause changes to a different file must move the watch to the new path.

The test covers both paths: a file made unreadable before a restart, and the same file made unreadable before a reload while running. For each it should check that the panel shows the failure with the cause "path: strerror(EACCES)", that the warning is logged exactly once across repeated retries, and that making the file readable again brings back the normal panel without pressing "Try again".